The declaration history code reports failures through a QString out-parameter next to a bool, and reading a part of a declaration signals trouble only by filling that string. Callers must remember to pass a string, clear it, and check it, and an error can be dropped or read stale. The main form also has to pull the error back out of a DeclarationSet after the fact. Saving the current version into history and restoring an old version should return their result and error message together, the way the declaration set's own operations are moving to, without changing what the user sees.

Today `keepCurrent` and `restore` in DeclarationHistory take a `QString *error`, return a bool and write the message through the pointer. `lastReadable` and `restore` call `DeclarationSet::readPart(path, &error)`, which returns an optional packet and leaves an empty optional for a missing file. The only way to tell "missing" from "unreadable" is whether the string was filled. At the end, `restore` builds a DeclarationSet, calls `saveContents` and copies `set.lastError()` into the caller's string. Three separate channels carry what is really one result.

The declaration set is moving to `Expected<>` with a `Failure` carrying the message. `readPart` now returns `Expected<std::optional<PacketContents>>`, and `load`, `readSet`, `save` and `writeSynced` return `Expected<>`. That breaks the history code as it stands, and the history code is the natural next step anyway, so I am converting `keepCurrent` and `restore` to return `Expected<>` and dropping the out-parameters. I am not keeping a bool-plus-string wrapper around the new API. That would just reintroduce the stale-string problem, and `openDeclarationSet` already wants to chain the lock, the restore and the reload through one `Expected<>` value.

In `keepCurrent`, a missing header still means there is nothing to keep, so it returns success. A failed `makeFolder` becomes a `Failure` with the same text. In the link-or-copy failure path, the message uses `strerror(errno)`, and `QDir::removeRecursively` can change errno. So I build the `Failure` first, remove the half-made folder, and then return it, keeping the order the current code already uses.

In `restore`, the sent check reads the current header. Before, a read error there was ignored and the empty optional went to `isSent`. Now I only ask `isSent` when the read succeeded, so an unreadable current header still does not block the restore. Each part of the chosen entry must read cleanly, and the error text now comes from `part.error()`. A part that is simply absent still reads as success with an empty optional. That means the explicit "no header" check stays. The final save can return `saveContents`'s result directly, since it is already an `Expected<>` carrying its own message. In `lastReadable`, readability becomes `has_value()`, and a failed read leaves that slot empty, which matches the old behaviour.

Callers need updating. `openDeclarationSet` in the main form should keep the `load` result and show `read.error()` instead of `set.lastError()`. It should seed the restore result with the lock holder's text, replace it with the restore's result once the lock is taken, and reload only on success. The tests that pass `&error` need to switch as well. The `SavedDeclaration` helper should take `.has_value()` from `save`, and the generation test should guard against a failed or empty `readPart` instead of dereferencing blindly.

The tests should still show that a restore is itself a save. Restoring the oldest entry should bring back version 1. Restoring the newest entry after that should undo it. Restoring an unknown id like 9999 should fail with a non-empty error taken from the returned value. The refusal over a sent declaration and the refusal of a save over files changed by another writer should also still carry their messages in the returned failure.